The web page's requests send a user agent with the version number typed in by hand, while the HTTP client's user agent takes it from the program version. When the version changes, the two drift apart. Both should always send the same user agent, built from the current program version.

Right now `CMyHttp::userAgent` formats "Ovelia Tarvex Manager/%1 (%2) %3" from `ProgramVersion`, `m_osName` and `m_serviceNumber`. `CMyWebPage::userAgent` builds the same text, but with a literal version and its own `m_osText` and `m_serviceNumber`. So a version bump updates only one of them. I want one place that builds the string. The web page keeps its own OS text and service number and has no `CMyHttp` instance, so an instance method won't do. A static helper on `CMyHttp` that takes the OS text and service number fits. The member `userAgent` calls it with its fields, and the web page calls it with its own, which means it has to include `CMyHttp.h`. I'll keep the format string exactly as it is.

While I'm in `slotHttpFinished`, I'll also deal with `m_redirectUrl`. It is set when a redirect is accepted, and it looks like nothing reads it. I still need to check that nothing does before I drop both the assignment and the member. A test should check that the two user agents match for the same inputs and that they carry `ProgramVersion`.